Two problems in the look-and-feel and key controls need fixing.

If an embedded font resource fails to load, building a font from the empty typeface reference crashes, because JUCE dereferences it. That should never take the editor down. A missing face should quietly fall back to the default face at the requested size, so text still renders with a real height and width.

Separately, the fader scale labels and the key legends construct their fonts on every paint call. They should be built once when the object is created and reused on each repaint.

Today `fontWithHeight` hands the typeface pointer straight to `juce::Font (face)` and then sets the height. `fontWithEmSize` first asks `heightPerEm` for a ratio. When that ratio is not positive, it falls through to `juce::Font (face).withPointHeight (emSize)`. If an embedded resource did not load, the `Typeface::Ptr` is null, and JUCE's Font constructor dereferences it, so both paths crash. The fix belongs at the one place fonts are made. I'll make `fontWithHeight` return `juce::Font (height)` when the face is null. Then I'll route the fallback branch of `fontWithEmSize` through `fontWithHeight (face, emSize)` before applying `withPointHeight`, so no path builds a Font from a raw null face. I could guard each caller instead, such as `bodyFont` or the `dmSansTf` accessors, but that spreads the check around and still leaves the em-size fallback exposed.

With a null face, `heightPerEm (face.get())` receives a null pointer. I need to check that it handles that and returns a non-positive ratio rather than reading through it. If it does, the null case ends in `fontWithHeight`, gets the default face, and then `withPointHeight (emSize)`. A point height converts to a larger font height, so the result should be taller than `emSize`.

Next, the repeated construction. `drawTickScale` builds `bodyFont (10.0f)` on every call. I'll add a `const juce::Font scaleFont` member to `TslLookAndFeel`, initialise it first in the constructor's init list, and use it in the label loop. Note that `scaleFont` is declared before the gradients in the header, so the initialisation order matches.

The same applies to `TslLinkKeys`, which calls `cssDmSans (10.5f, 700, 0.14f)` in `paint`. It also applies to `TslKeyPair`, which calls `cssDmSans (11.5f, 700, 0.2f)` in `drawKey`. Each gets a const `font` member, built in its constructor initialiser, and the paint code uses that member. In `TslLinkKeys` the member goes after `groups`, so listing it last in the init list keeps the order correct.

A test should call `fontWithEmSize (nullptr, 12.0f)` and assert that it does not crash. It should check that the height exceeds 12 and that `getStringWidthFloat ("H")` is positive, which shows a usable default face came back.